Form navigation in the moon map form and its neighbours mixes a per-file kFormId constant with bare numbers such as 6000, 6020, 112 and 1900 passed to GotoForm. A reader cannot tell which screen a number opens, and a mistyped number is accepted without complaint. Every call that pushes history, closes a form, reads a redraw flag or jumps to another form should name its target form symbolically, so each destination reads plainly and a wrong or out-of-range form number cannot slip in.

Right now the moon map form passes its own kFormId to FormRedrawFlag, PushFormHistory and CloseForm. When rendering fails, in ChangeZoom, in the time-mode branch of MoonMapKey and in InitMoonMap, it falls back with GotoForm(6000). The moon assistant jumps back with GotoForm(6020). Other forms do the same kind of thing with 112 and 1900. Nothing ties 6000 to the moon assistant except the reader's memory. Because the navigation functions take plain ints, a typo compiles and fails quietly at runtime.

I'm switching every call in these forms to a named FormId value: MoonMap, MoonAssistant, Orbit, Twilight, Compass, PlanetAssistant, PlanetView, ObjectInfo and Chart. The navigation helpers then take that type instead of an int. I prefer one shared enumeration over more per-file constants like kObjectInfoFormId or kChartFormId. Per-file constants already exist and still let any integer through, and planet_view_form::kFormId shows a form reaching into another form's namespace just to get a number.

A few APIs, RequestChartCentre for example, still take a raw number. At those calls I convert explicitly through FormNumber instead of widening the type, so the conversion stays visible. The enumerators have to keep the exact numeric values the literals used, because stored history and any code I'm not touching still compare ints. The now-unused kFormId constants should probably go. A test should check FormNumber(FormId::MoonAssistant) == 6000 and FormNumber(FormId::MoonMap) == 6020. It should also check that a failed render in the moon map still lands on the moon assistant.